Building label keys checks every label for the "below massif's threshold" summary text with a full substring search. That cost falls mostly on ordinary labels, which never match. I want the check faster on those labels, with results that still agree exactly with the existing summary test for every label.

Today labelKey marks a label as a summary when it contains "below massif's threshold", and it does so with a plain QByteArrayView::contains over the whole label. Almost no label matches, yet each one pays for that scan. The apostrophe is rare in function and file names, so I will memchr for it first. At each hit I check "below massif" just before it and "'s threshold" starting at it. The scan starts at the length of "below massif", so an earlier apostrophe can never underflow the slice. A miss resumes one past the hit. I am not caching or precomputing flags, because the inline check keeps labelKey self-contained.

The risk is that the fast path drifts from isThresholdSummary. The keysAsLabelPieces test probably compares labelKey against the slow splitLabelPieces and summary path on a fixed set of labels. I will extend that set with tricky cases. "f(char = 'a') (a.c:1)" has apostrophes that are not part of any summary. The exact phrase goes in bare, and once wrapped in quotes so that a leading apostrophe must be skipped. The phrase also goes in truncated at either end, with an apostrophe at the very end, and inside a longer real summary line. Each case has to agree on both the summary flag and the pieces.